A logger session reads and writes whole parameter images, but nothing keeps a copy of them. If a write-all goes wrong, or someone wants to see what the logger held before it was overwritten, there is no record. The session should be able to keep whole images in a history location the caller chooses, and keep nothing when none is set. It should keep every completed read-all and every completed write-all. Before a write-all, it should also keep the image the logger held, but only when a full read on this connection since the last write shows what that image is. If keeping fails, the user should be told once, and reads and writes should carry on.

Today the session runs bulk runs on its worker. EndRunLocked gathers notices that tell the events sink and the caller's on_end how a run ended, and RunStepLocked sends each block's request. Nothing records the image a run carried. The place to hook in is the end of a run. I will keep an image only when the run really completed: status kComplete, total_steps nonzero, steps_done equal to total_steps, and no rejected blocks. I will queue that as a notice ahead of OnRunEnded, so anyone waiting on the end finds the file already there. For a write-all, the pre-write snapshot has to come before the first block goes out, so RunStepLocked calls KeepHeldImage when the run is a write and step.index is 0, after the lock is dropped.

The hard part is knowing what the logger holds. I could re-read it before every write, but that costs a whole read-all and changes what a write does. Instead I will remember the image from the last completed read-all (held_image_, held_fw_version_, held_known_) and drop that knowledge whenever it might be stale. That means a Search, an Open, link set-address or set-baud, a single WriteBlock, and SetClock, which writes the clock. A completed write-all also makes it stale. Those calls live in other files. I still need to check that nothing else writes to the device, and that a write-all's own completion clears held_known_ in KeepRunImage.

In the header I add an optional place: SetHistory stores a HistoryPlace and turns history on. It has to be called before Start, because afterwards those fields belong to the worker alone and take no lock. I add two events with empty defaults, so existing sinks still compile: OnHistoryKept(kind, path) and OnHistoryFailed(reason). A failure is told once per session through history_failed_ and never stops a run. The actual writing goes in a separate session_history.cpp.

Tests should cover these cases. Read-all then write-all keeps three images: the read, the held image before the write, and the write. Write-all with no earlier read keeps no held image. A block write between the read and the write-all suppresses the held image. A failed run keeps nothing. A failing history place reports once and lets the runs complete.